The two ways of running the filter behave differently. Apply, in the filter dialog, switches the filter on. Options/Filter checks the settings first and refuses, with a "Nothing was filtered: …" message window, when no pass type is chosen or a cut-off it uses is not above 0.

I want one behaviour for both:
- Apply leaves the filter on or off as it was, and only Options/Filter switches it.
- A missing pass type or missing result is reported on standard output only, never in a message window.
- Cut-offs of 0 or empty fields are treated the same way on both routes.

Right now the filter rules carry filterSettingsRefusal. It turns a pass type and the L1/L2 cut-offs into a user-facing refusal. It rejects a missing type, an L1 that is not above 0, and, for "bpf" only, an L2 that is not above 0. The dialog code wraps it in settingsRefusal, which the Options/Filter handler probably consults before switching on. runFilter also builds its refusal reasons from it, and adds "Nothing was filtered: no result is open." when no grid fits. So refusal lives in two places: a pre-check that only one route uses, and runFilter's own checks. That is why the Apply button and the menu drift apart.

I'm dropping the refusal rule entirely rather than calling it from Apply as well. runFilter already guards the cases that really stop a run. With no pass type it logs "Error ---- Undefined button number". With no grid that fitsGrid accepts it logs "Error ---- No result open to filter". Those refused runs should carry no reason for the user. Only real failures after that point, memory short or transforms not planned, keep a reason. The FilterOutcome comment needs rewording to say this. Cut-offs of 0 or empty then simply flow into the filter on both routes. The shell tests must state what each route prints and shows for those, rather than me assuming a refusal.

In the filter-rules test file, the refusal case table goes with the function. The file's header comment should now describe the view naming the filter instead of which settings can switch it on. The filterTypeOf and memory-shortage tests stay as they are.

Elsewhere, the shell tests should run each case through both routes. They should capture the printed lines and any message-window labels, and check that Apply leaves filterOn unchanged with an empty note. They should also check that Options/Filter then turns it on with "High pass 0.80 mm".